The switch emulator's TCP link takes one host at a time and listens again when that host goes. A reply the emulator is still producing for bytes from a host that has just disconnected can be delivered to the next host that connects. That host then receives an answer to a question it never asked. A reply should reach only the host whose bytes caused it; if that host is gone, the reply should be dropped.

Today ILinkSink::OnLinkBytes hands over only the bytes. The dialog posts them to the UI thread with CallAfter, and the firmware answers through CEmulatorLink::Send, which writes to whatever m_client is under the mutex. When a host disconnects and another is accepted before the queued bytes are processed, the reply carries no trace of its origin and goes to the new socket. I can't key on the socket descriptor, because a reused fd would look like the same host. So I'll give each accepted TCP client a number, incrementing m_connection under m_mutex when m_client is set. The reader captures that number and passes it with every chunk. A serial line always reports 1, since it has only one peer.

Send takes an optional connection. If it is nonzero and doesn't match m_connection, Send returns NoClient instead of writing, which matches the existing "host gone" result. A value of 0 keeps the old behaviour for callers that don't care. On the dialog side, OnReceive sets m_replyTo around m_firmware.Receive so the firmware's synchronous Send calls carry the right number. Every ILinkSink implementation, including the test's RecordingSink, needs the new signature. The link test should check three things: a second host gets a different number, a send tagged with the old number yields NoClient, and the new host receives exactly the reply meant for it and nothing else.